Preparing a SQL statement always lexes and parses the whole text again. This happens even when the text differs from an earlier one only in its literal values, such as string constants or numbers. Applications that issue many such near-identical statements pay the full parse cost every time. Preparing texts that differ only in literals should reuse earlier work and still give the same result a fresh parse would.

Today Prepare clears the statement and loads the text into the lexer. It then calls Next and ParseCurrent, which builds the blocks through TStatementParser. Nothing from an earlier parse is kept. The plan is to record what the parse noticed beyond the trees: each literal turned into a constant, with its source span and token kind, and whether the clock was read. That record goes into ParseNotes_ on the statement. After a successful parse that reached the end, I pass the statement to a template store. Before parsing, I ask that store to supply a copy of a matching earlier parse. Matching on the literal spans, rather than caching on the exact text, lets texts that differ only in constants share one parse. A statement that reads the clock probably must not be reused, since its value depends on when it is prepared. The store is a friend so it can copy blocks and set internal state.

ParseCurrent records SourceStart_ so that spans can be mapped into StatementSource_. ClearStatement must also clear the notes, or stale marks would leak into the next prepare. Edge cases to handle: the empty string, which is the NULL constant and not a literal mark; numbers that SetLiteralConstant refuses; and texts with several statements, which I don't cache because AtEnd is false. Tests should show that a reused parse gives the same constants as a fresh one, that changing anything other than a literal forces a full parse, and that clock-reading statements are not reused.